Today annotate only scans free-form log text for addresses. Someone holding a CSV export, such as a firewall log or a spreadsheet, has no clean way to add location data to each row. They want annotate to read CSV rows, with or without a header row, and write each one back with location, country and local columns added for the address in a column they choose. The column can be given by header name or by a number counted from 1. The tool must also accept delimiters other than a comma, and the output must stay valid CSV.

Right now annotate runs through RunAnnotate, which works on text lines and knows nothing about fields. The CSV writer has AppendCsvField and CsvLine, but both hard-code the comma: NeedsQuotes looks for ",\"\r\n" and the joiner puts in ','. Output with a semicolon delimiter would therefore skip quoting fields that hold semicolons, so I am threading a delimiter parameter through both, defaulting to ','. That keeps existing callers unchanged. The delimiter option the pack command already has should become a shared helper, so annotate takes the same names (, ; | tab) with the same check, and it only makes sense together with --csv. I will send CSV input to its own run function and not fold it into RunAnnotate, because the row model and the quoting are different.

Edge cases: quoted fields with doubled quotes and commas must survive the round trip. A row whose cell holds no address gets three empty columns. A short row that lacks the column is written as it is, with three empty ones added. The header gets the three new names. A name absent from the header is an error naming the input and exiting 1. A numeric column still takes a header row when there is one, and runs without one when there is none. Added values that contain the delimiter, quotes or a line break must be quoted. The test should pin down all of these, and show that name and number give the same output.